The fuzz harness's `LLVMFuzzerTestOneInput` does not follow the project's formatting style. A chained ternary and two single-line if/else bodies sit on one line each. The file should match the formatter output so automated format checks pass and later edits produce clean diffs.

Right now the harness picks `image.channels` from `mode` with a nested conditional packed onto one line. Mode 0 or 1 gives 1 channel, mode 2 gives 3, and anything else gives 4. It then chooses between `image.indices` and `image.samples` with an if/else whose bodies share lines with their conditions. The behaviour is fine. The problem is layout: the project's formatter probably wants chained conditionals aligned across lines and statement bodies on their own lines. Running it over this file would rewrite these spots, so a format check would flag the file.

I'll apply the formatter's layout rather than adding braces or rewriting the chain as a switch. Either of those would change more than formatting and could drift from the tool's output again. Meaning must not change: the channel mapping and the split by `mode == 0` stay exactly as they are. The only test needed is that the formatter leaves the file unchanged and the fuzzer still builds.